The helper that builds the sparse rows of one model term at new inputs is private to this file today, so other code cannot reuse it. It should be callable from elsewhere so those callers do not have to reimplement per-term row construction.

Right now term_rows sits inside an anonymous namespace. It takes a ModelTerm and an InputMatrix, reads the first column index from term.cols, and visits term.predictor to produce a Result<SparsePart> holding that term's rows with no intercept column. ModelPredictor::rows presumably builds on it, but nothing outside this translation unit can reach it. The need is reuse elsewhere. The narrowest fix is to drop the anonymous namespace around it and give it external linkage. I keep the signature and the body as they are, so the per-term output does not change.

It still needs a declaration in the matching header next to ModelPredictor, or callers cannot see it. I should also check that no other file already defines a term_rows with the same signature, because that would now clash at link time. The comment saying it omits the intercept column belongs with the header declaration. A test should call term_rows directly on a term and check its rows against the matching columns of ModelPredictor::rows for the same input.